The program's defaults for the Lagrange point counts of SP3 positions and clocks, and for the GLONASS integration step, are written as bare numbers. The parameter checks hold these counts to the most that the ends of a precise orbit file allow, and the step belongs with the broadcast-orbit calculation. Copied literals can drift from those limits. The defaults should follow the library's own values so they cannot fall out of step.

Today the morvidef namespace sets NPtsLIpos to 14, NPtsLIclk to 4 and IntegStep to 30.0 s as plain literals, next to Interval at 300 s. The checks limit the point counts to what the first and last records of an SP3 file can support, and the sp3 reader probably keeps those maxima itself. So the program holds a second copy of each number. If the reader's limit changes, the default could fail its own check or silently use fewer points than allowed. The integration step is the same kind of copy of a value that belongs to the rxN calculation.

I plan to define the three defaults from the sp3ns maxima and from a default step on the rxcalc side, and leave Interval as it is. The include comments for sp3.h and rxN.h should list what is now used from them. The comment over the namespace should say that the counts are the file-end maxima the checks enforce. The step comment currently reads "GLONASS/SBAS"; I would narrow it to GLONASS, since the default here is probably only meant for GLONASS, though that still needs a look. If the library values differ from 14, 4 and 30, the defaults change, and the help text or documentation may need a look. A test should check that each default equals its library counterpart and that a run with no overrides passes CheckInterval and the point-count checks without unsetting anything.